Each placed logo box needs its own print settings: a finish (Flat or Fabric, where Fabric lets the garment's shading and folds show through), a fabric strength and an opacity. Today there is no way to see or edit them. Users want to open them from the keyboard with Ctrl+Shift+P as well as from the box's right-click menu.

In build_toolbar the window creates its actions. Some, like the zoom and fit actions, go into the toolbar list. Undo is created afterwards with its own shortcut and connection. The print settings window is opened by show_print_settings and works on the current selection. It is also reachable from the box context menu, which gets a "Print Settings..." entry. That entry should not be duplicated on an already crowded toolbar. So I create print_settings_action next to the other actions, give it Ctrl+Shift+P, connect it to show_print_settings, and keep it out of the toolbar list.

An action that sits on no widget never fires its shortcut. To fix that, I call addAction on the window itself so the shortcut stays live. I still need to check that Ctrl+Shift+P doesn't clash with any other shortcut. With no boxes selected, the panel opens and says so instead of failing. A test should press the shortcut and confirm the panel appears for the selected boxes.